Several source lines in the Python binding code exceed the project's line-length limit. The `kChunkedSummary` docstring entry in the `SummarizationStrategy` definition is one of them. These lines should be rewrapped to fit so formatting checks pass and the code reads consistently. Behaviour, names and docstrings must stay exactly as they are.

In `make_strategy_type`, the `.value<S::kChunkedSummary>(...)` call puts its whole docstring on one line, and that line is longer than its neighbours. The `kPreserveSystem` entry just below already breaks after the opening parenthesis and puts the string on a continuation line. I'll give the chunked-summary entry the same treatment and leave the string literal untouched, so the generated docstring and the `chunked_summary()` signature text don't change. I'm not splitting the literal into concatenated pieces, because a single string is easier to grep and it matches the style used elsewhere.

This is formatting only. The same cleanup is happening in other spots, such as the `is_ascii` lambda, the `validate` early return, the `with_model` method, and the library `add` lambda. Nothing semantic changes, so no new test is needed. It is enough that the existing tests still pass and the formatter check reports this file as clean.